Parts lists exported from KiCad as its XML BOM should be accepted wherever CSV and workbooks are: read as a table, written back as CSV, and any components excluded from the BOM reported in the notes. Two things get in the way today. The XML reader hard-codes "the workbook's part" into every error, which is wrong for a standalone XML file. A reader also cannot learn which line an element starts on, so it cannot point to the offending line in a KiCad file.

Right now XmlStream builds its messages by putting "the workbook's part " in front of `part_`. That holds for both the doctype refusal and the not-well-formed error, so the stream can only describe workbook parts. For a KiCad XML file that wording would be false. I think the caller should pass in the whole description instead, so the constructor argument becomes `described`. The workbook's ParsePart then passes "the workbook's part " + name, and the messages become `part_` + " is not well-formed XML (line …" and `part_` + " declares a document type, which is refused". Workbook messages stay worded as before, apart from the doctype one. The doctype text can no longer say "which workbooks never do", because it is no longer only about workbooks.

For line numbers, the handler interface gets a `wantsLines` flag and a `line` field. OnStart fills in `line` from XML_GetCurrentLineNumber just before calling Start. Doing this in OnStart means the value belongs to the element's start and not to the end of the buffer. The flag lets workbook readers skip the call. Tests should check that the workbook messages keep their "the workbook's part" prefix. They should also check that a handler which sets `wantsLines` sees the right line for an element on a later line.